The driver tests repeat the same setup by hand in many places. To get a listed car driving as traffic, a test lists it, sets its AI state to traffic and gives it a straight 20-point route. To take a car out of the camera's sight, so that a car making way can leave the streets, a test clears its visibility and sets a far camera distance. Each copy can drift from the others, and the repetition hides what each test is actually about. The tests should state these two setups once, in the fixture's own terms, and keep behaving exactly as they do now.

In the DriverTest fixture, a test builds a traffic car in three statements. It calls Listed with a kind and sometimes a position, calls SetAIState(AI_STATE_TRAFFIC), and calls StraightRoute with 20 points. This appears in TrafficBacksOffOnlyWhenStuckAlone, CarsHeldBehindAStandingCarMakeWay, AHoldRunsFromTheFirstStopUntilTheCarDrivesOn, ACarAheadMovingOutOfTheLookAheadRestartsTheStandingSecond, ACarFreedByTheCarAheadGoingGetsGoingBeforeItLooksAgain (twice: for the car and for the middle car) and ChaseFromAQueueStartsWithoutReverseForce. The pair m_bVisible = 0 and m_fCameraDistance = 100.0f is repeated in about five places. Nothing is broken. The cost is noise: each test opens with boilerplate, and the reader has to check every copy to see whether anything differs.

I will add two helpers to the fixture. TrafficCar(kind, at) lists the car, sets it to traffic and lays a 20-point straight route ahead of it, then returns it. The kind defaults to VEHICLE_TRAFFIC and the position to {0, 1, 0}. OutOfSight(car) is a static helper that clears visibility and sets the camera distance to 100. I chose {0, 1, 0} as the default on the assumption that it matches Listed's own default position. That needs a look: the call sites that called Listed(kind) with no position must keep the same start point, or distances to the cars ahead could change. If Listed defaults differently, I will make the helper pass nothing through rather than a literal.

I could fold the straight route into Listed or add a flag there. But many cars are listed without traffic state, for example the ahead, beyond and front cars, which only get a route or nothing at all. Listed should stay the plain primitive, and the new helper sits one level above it. I do not convert the call sites that list a car and give it a route without setting traffic state, such as the car ahead in CarsHeldBehindAStandingCarMakeWay. Those differ on purpose, and a helper would hide the difference.

The order of calls matters. SetAIState comes before StraightRoute today, and the helper keeps that order, in case SetAIState resets route fields. In ACarFreedByTheCarAheadGoingGetsGoingBeforeItLooksAgain, the middle car used Listed at an offset position and then the same two calls, so TrafficCar with VEHICLE_TRAFFIC and that offset reproduces it exactly. The police car in ChaseFromAQueueStartsWithoutReverseForce passes VEHICLE_POLICE and its own position. For OutOfSight, the existing sites set the fields either per frame inside loops or once before DriveTraffic. Each becomes a single call in the same place, so the timing is unchanged. ATurnEndsStoppedAndHandsNoWaitOn applies it to `behind`, not `car`, and I keep that target.

Nothing outside the test file has to change. This goes alongside similar tidying in other tests, where a turn check has been pulled into a shared expectation. Some turn code there now takes the nearest segment as an argument instead of looking it up inside each function. That is separate from this file and needs no adjustment here.

The tests are their own check: every test touched should pass exactly as before, with the same frame counts and alive or dead outcomes. No new assertion is needed, since the point is to leave behaviour alone. If any result shifts, the likely cause is the default position or the call order, and I will look at those first.